Replay loses its place in recordings it should follow. Three cases fail today. The library queries the host from inside an application lock, for example setting a print preview inside a listener set. One of the library's own listeners asks the host something after the host's listener in the same set has already acted. The cursor lags behind calls the library recorded on its own. A fourth problem is that when a callback throws while the engine fires callbacks, the remaining callbacks are skipped. The recording shows the engine finishing its call first. Replay should stay on track in all four cases.

Today `enter` starts at `m_cursor` and walks forward until it reaches the span it was asked for. It jumps over every host query to that query's end, stops at the first crossing, and steps one span at a time over anything else. The search has no bound except the end of the recording. A host query is always skipped whole, so anything the library did inside it is never reached. "AppLock" is one such query, and a print preview set inside a listener set under it is out of reach. Meanwhile a crossing that lies further on, past the open span, can be matched by mistake.

I will move the walk into a `find` helper that takes an end bound. It walks into an AppLock host query instead of jumping over it. `enter` then searches in three stages. First it searches within the open span (from `openSpan()`), or to the end of the recording when it is at the top. If that fails, it tries the listener case. If that also fails, it climbs the parents from the cursor to the top-level span and searches up to that span's end. The last stage covers a cursor that lags behind calls the library made by itself. It still stops before the host's next top-level action. Searching the whole rest of the recording would be simpler, but it would let a mismatch slip into a later, unrelated span.

The listener case is the subtle one. A listener set runs in address order, so a library listener can ask the host a question after the host's listener has already acted. By then the cursor is past that query. `askedInListeners` walks the parents from `m_cursor - 1` up to the nearest host span whose name contains "listeners". It stops if it reaches the open span or anything outside it. Then it looks in that set for a matching leaf host query, one whose `end == at + 1`. It answers with that span and does not move the cursor, because the host's own actions have already moved it. Each answered index goes into `m_askedLate` so that a repeated query takes the next match rather than the same one again. If nothing is left, it returns null and the top-level search runs.

`fireCallbacksIn` has a second problem. A callback that throws (for instance a HostFault from a launch the recording shows threw) unwinds straight out of the loop. The later callbacks in the span are never fired, and the cursor is never set. The recording shows that the engine keeps the first exception, finishes its call, and then passes the exception on. So I will catch around each `fire` and keep only the first `exception_ptr`. The walk continues, and the exception is rethrown at the end. Setting `m_cursor = span.end` can also pull the cursor backwards when nested work has already advanced it, so I will take the maximum instead. `fire` itself must restore `m_currentCallback` even when an exception is thrown. A scope guard in the other file handles that.

Other files change too. `stateChangeAt` becomes public because host-side code has to deliver state changes during a host's code or a busy pass. `hostAnswer` gains an `acts` flag. The `<set>` header and the `m_askedLate` member go in the header.

Tests should cover several things. A listener query answered after the host's listener acted must return the recorded result and leave the cursor unchanged, and a second identical query must take the next match or return null. A library call under AppLock must be found. A lagging cursor must be found at the top level but not past the next top-level span. When two callbacks in one span throw, every callback must still fire, only the first exception must surface, and the cursor must never move backwards.